The report command does everything in one place: it reads the module's configuration and one live snapshot, writes the configuration backup beside the HTML report, and then writes the report. That work is needed outside the command-line tool too, and copying it would let the two drift apart. The sequence should be reusable as a unit, with the command keeping its current messages and exit codes. Also, when the backup is written but the report is not, the user is not told that the backup already exists on disk; they should be.

Today command_report reads the whole configuration with config::read_configuration, asking for the SIM codes only to set in.pin_set, and then drops them. It runs one read_cycle with a flag that never cancels, stamps in.made_at and cfg.saved_at, and derives the backup path with backup_path_for, so "site/report.html" becomes "site/report.zavi.json". It serialises the configuration, hashes it with sha256_hex, writes the backup atomically, then builds and writes the HTML. If there was no live snapshot, it reports lost communication only after both files are saved.

None of this depends on the command line beyond the output path and the error wording, yet it all sits inside the command. Another front end that wants the same pair of files would have to copy the sequence, including the easy-to-miss step of clearing sim_codes before the backup is written. So I am moving the sequence into one shared function. The command passes in the prepared ReportInput and the path and gets back a result with the read status, the failed record, both paths, whether the backup was saved, the write error text, the hash and whether the live read worked. I considered keeping backup_path_for and file_name here and only sharing the writing, but then every caller would have to redo the reading and stamping in the same order. A result value also works better than calling fail() from inside, because message wording and exit codes belong to each front end.

The write order stays backup first, then report. That gives one partial state the old code handled poorly. If the HTML write fails, the command now names the HTML path with the reason and says the backup was saved without the report. If the backup write fails, it names the backup path. Both cases still return kExitCannotWrite. A failed configuration read still returns kExitCommunication and names the record, and a missing live snapshot still returns kExitCommunication after the success line, as before. The path logic has to keep ignoring a dot that lies in a directory name and not in the file name.

After the move, the sha256 include goes, and the shared header comes in. Whatever this file still uses for the atomic flag, local_time_now and read_cycle probably needs a look in case it is now unused. The build files need the new source.

Tests should fix these points:
- The backup path derived from names with and without an extension, and from a dotted directory.
- No SIM codes in the backup JSON, while pin_set still reflects a stored PIN.
- The returned hash equals the hash of the bytes written.
- An HTML write failure after a good backup reports the backup as saved.
- A missing live snapshot still leaves both files on disk.